The cell-or-animation picker clears and refills both of its lists on every setVars, even when neither the registered names nor the filter text has changed. The lists should be rebuilt only when something they show has changed. Any change to the image-map pair names or the animation names must still appear at the next setVars, and the selection must reset the same way it does today.

Today populateCellListBox calls fillList with ImageMaps::getPairNames() on every call. It then selects row 0, while the animation list is set to -1. To skip a refill safely, the window needs a cheap way to tell whether the pair names have changed. I'm adding a static counter to ImageMaps that goes up wherever the pairs map can change. That means the destructor, the failure path of readCatalogue that clears everything, addImageMap when it replaces a map and erases that map's pairs, and addPair. I'm making it static rather than a member because the window may outlive the registry instance. A fresh registry then gets a new version number and cannot be mistaken for the one that was listed before. The window records the filter pattern and the version it last filled with and compares against them. It has to call instance() before reading the version, since building the registry changes the version.

Bumping on every addPair is coarse, because overwriting a pair under the same name also bumps it. A spurious refill is harmless, though. AnimationDefs needs the same counter wherever it adds, renames or deletes a name, and that still has to be checked. The test should run through adding a pair, replacing a map, and adding, renaming and deleting an animation. After each change and the next setVars, the rows should match the registries and the selections should be 0 and -1.